Once a share has been published from the share panel, the success card offers only copying the link and opening it in the browser. If someone shared the wrong file or changed their mind, they have to leave the panel and go elsewhere to remove it. The card should let them take the share back on the spot, after confirming. It should then say plainly whether the link is now dead (taken back, or already expired or deleted) or why it was not taken back, and it should stop offering a link that no longer works.

Today `showSuccess` fills the view with the short URL, the meta line and the QR code and enters the success phase. It does not keep the outcome anywhere. `copyLink` and `openInBrowser` check only that `shortURL` is non-empty, plus a URL parse for opening. So the flow has nothing to act on after publishing, and no state that would say the link has stopped working.

I'll keep the published outcome in the flow, in `published_`, when success is shown. The view gets new fields: a result title the flow can change, flags for whether take-back is offered, whether the result actions are enabled, whether the link is withdrawn and whether the copy/open actions are shown, and a note for failures. `canTakeBack` allows the action only in the success phase, with a published outcome, while the button is offered and the actions are enabled. That also blocks a second tap while a request is in flight. The window asks the person to confirm first, then calls `takeBack`.

The deletion itself is slow network work, so it goes through `seams_.background` like the upload, with the stop token passed along. It returns a step that `handleTakeBack` runs back on the UI thread. I build a `ShareDeletion` from the existing upload session and `ShareSettings::apiBaseURL()`, rather than inventing a second session. The deletion wants an upload record. Normally this machine's record for the slug exists, but it may be gone by now, taken back from elsewhere or pushed out of the list. In that case I build a record from the outcome's kind, slug, short URL, anonymous flag and claim token. Exceptions are caught on the worker and turned into plain text with `Text::TakeBack::failureText`, so the result is a variant of the service's answer or a message.

The answers need different handling. For deleted and already-gone, the link is dead either way, so both go through `withdrawLink`. It sets the status and the result title, replaces the meta with an explanatory note, points the hint at closing the panel, marks the link withdrawn and hides the copy/open and take-back actions. The window then greys the link and strikes it through. For refused, I show the failure note but keep the button, because a different account might be signed in on a later try. For unsupported, asking again cannot help, so the button goes away and the note tells them to delete it on the service's site. After any answer, busy is cleared, the actions are re-enabled and the success status comes back before the outcome is applied.

Even with the buttons hidden, `copyLink` and `openInBrowser` should refuse once the link is withdrawn. Otherwise a stray shortcut or a stale window could still copy or open a dead URL. `showSuccess` also resets the result title and turns the take-back button on, since the title can now change.

Tests with fake seams should pin down a few things. `canTakeBack` must be false before success, during the request and after withdrawal. Each `ShareDeletionResult` must produce its title, note and visibility state. A thrown error must leave the button available with the failure note. When the local record is missing, the record built from the outcome must carry the claim token. Copy and open must do nothing after withdrawal. The window needs its own work: a confirmation dialog, the take-back button and note, and the withdrawn styling.